When the HTTP client cannot register its status callback on the WinHTTP session, it carries on with the request regardless. It then never learns of completions and can hang or misreport. Setup failure should end the request at once as a failure, with the system error code attached.

Today HttpClient::Send opens the session, sets timeouts, and calls WinHttpSetStatusCallback with OnStatus for all completions and handle notifications, but it ignores the return value. The asynchronous flow depends on that callback firing. If registration fails, the request is still sent, and the code probably waits on a completion that never arrives until some timeout gives a misleading failure. WinHttpSetStatusCallback signals failure by returning WINHTTP_INVALID_STATUS_CALLBACK, not NULL, because NULL is a valid earlier callback. So I compare against that constant and return Failed(GetLastError()), the same as the session and connect checks nearby.

Failing before WinHttpConnect means no connection handle exists yet, and the session Handle cleans itself up. Separately, the enum comment in the header says "the first seven" back-end failures. I'm rewording it to "those up to Cancelled" so it no longer depends on a count that can drift. A test, if the callback can be made to fail, should check that Send returns promptly with a failure and does not wait out the timeout.